At factory level, the View menu offers Test Frequency, DTMF System and Emergency, but choosing them opens no editor window. Other views, such as Volume, open normally. These three should open their editors with the right window titles. The DTMF System editor should know which record it is showing, because the radio holds at most one DTMF system and its record buttons must reflect that.

The view factory's MakeView switches on ViewKind and builds an editor for each kind it knows: ChannelList, Embedded, Keys, Miscellaneous, Vox, Mode and so on. HasView lists the same kinds so the frame knows a window can be made. TestFrequency, DtmfSystem and Emergency appear in neither switch, so their menu commands have nothing to open. I will include the three editor headers and add a case to both switches, returning CViewTestFreq, CViewDTMFSystem and CViewEmergency. The two switches have to stay in step. If HasView says yes and MakeView has no case, the frame is left with nothing to show. CViewDTMFSystem takes the position argument, as the multi-record editors do, while the other two only take the context.

The emergency editor exposes a revert channel, and that channel is stored by position. Deleting a channel must therefore renumber it, as already happens for scan lists. That belongs in CRadioData::RemoveChannel: when the revert channel's identity still resolves, its byte is updated, and a deleted one keeps its byte for the check to report. The test should trigger the DTMF and Emergency view commands and then Volume at factory level. It should assert three children in order with the expected titles, and that the DTMF record buttons are visible but all disabled.